Several transition-run tests repeat the same five lines of setup. Each one declares two bitmaps, fills them with solid 8 by 4 start and end colours, hands them to the engine as its frames, and sets the transition type. The copies are identical apart from the transition. That makes the tests longer to read, and it lets them drift apart if one copy gets edited. I want a solid-colour timed run to be prepared in a single step on the test fixture. Each test should keep the behaviour it checks today, and any test that needs the end frame should still be able to reach it.

The tests TicksDrawTheProgressOfThePreviousTickAndStopAtTheEnd, ARunEndsAfterItsTransitionBecameNone and ARunThatCannotStartLeavesNoTimerAndNoLock all begin the same way. They declare local TBitmap a and b, call Solid on each at 8 by 4 with StartC and EndC, call g.Frames(8, 4, a, b), and assign g.e.Transition. Only the transition value differs: iettCrossDissolve in one, iettFadeOut in the other two. The Engine fixture already has Frames and Canvas helpers, so a run-setup helper on Engine fits the existing pattern.

I'm adding SolidRun(TIETransitionType) to Engine. It builds the two solid frames, feeds them through Frames and sets e.Transition. I store the bitmaps as members, solidStart and solidEnd, rather than as locals inside the helper. The first test compares the canvas against b, so it needs the end frame after setup. A member lets that test bind a const TBitmap& b to g.solidEnd and leave the rest of its body unchanged. Frames probably assigns copies into the engine's frames, as the visible e.EndFrame()->Assign(&b) line suggests, so locals would likely work for the engine itself. They would not let the test reach the end bitmap, though. Returning it would also work, but the member is simpler and lives as long as the fixture.

Nothing about the order of setup changes. The frames are set before the transition, just as before, so each test should behave exactly as it does now. The third test later resizes StartFrame() to 1 by 1. That acts on the engine's own frame, not on solidStart, so having the member there should not interfere. Other tests further down that use different sizes or non-solid frames keep their own setup. No new test is needed, because the existing assertions on Running, PaintLockCount and the timer state already pin the behaviour down.